A DXF drawing that holds a triangulated surface, drawn as 3DFACEs together with survey points, breaklines and contours, opens today as loose points. The surface is then rebuilt from scratch. Such a drawing should open as the surface it contains, with its triangles kept as they are, so that a surface saved to DXF comes back unchanged.

In this file, loadSurfaceFile sends each point-file format it handles to its own loader, and adoptSurface installs a read surface into the model. The DXF import path stores the point entities, asks whether to use the CAD lines as breaklines, and sets pointsNeedTriangulation, so any faces in the drawing are thrown away and the surface is triangulated again. I want a small entry point here, openDrawnSurface, which the DXF import can call once facesMakeASurface accepts the faces. It hands the survey points and faces to surfaceOfFaces, adopts the result through the same adoptSurface that other surface formats use, clears pointsNeedTriangulation so the pipeline keeps the triangles, and turns on the DXF overlay. It returns whether any points arrived.

Putting this beside loadSurfaceFile reuses the existing surface adoption instead of duplicating it in the DXF code. The test should check several things. Matching corners should merge with survey points. A degenerate face should not produce a triangle. The triangle count should survive runPipelineToCompletion. Faces lying entirely at elevation 0 should still open the old way.